Overlay requests for KML and for anything else not explicitly routed are not served from a local tile store today. The main window has no persistent cache: nothing seeds the bundled default images, models and demo recording, and nothing saves it on exit. The app should open that store at startup, answer these requests from it, and close it cleanly on shutdown.

Right now the main window owns the settings, the map values, the state lock and the online flag, and its router only sets a handler for the KMZ endpoint, which returns a not-found response. No tile store is owned or opened anywhere in its lifetime. The overlay handlers need a shared bundle: the TCP port, the tile source base, the map values, the lock, the cache, the online flag and a way to post a map-page refresh. So the window should own a TileCache and an EndpointContext, both held by unique_ptr and built in the constructor once the settings and hosts are loaded. The router handlers then capture a reference to the context instead of capturing `this` and reaching into members.

Opening the store is kept apart in openTileCache, which is called at the start of initialise(). It seeds the store with the default, logo and cross PNGs, the car and satellite KMZ models, and the demo NMEA recording. If the store cannot be opened, that has already been reported and the program keeps running without it, so this is not treated as fatal. On shutdown the store has to be closed after the map values are saved. A tileCache() accessor lets tests get at the cache. Tests should check that the seeded entries are there after initialise(), that KmlServer and Default requests go to the new handlers, and that CloseCache runs during shutdown.